The terminal interface takes the console's whole screen model, with its writing state and fixed layout, when all a terminal needs is a grid of cells and a cursor to paint at its top left. Terminals, including the test fake, should accept just that grid, so that painting no longer depends on the console's internals.

The fake terminal overrides show with a ScreenModel, keeps every screen it is shown as a ScreenModel copy in screens, and hands the last back through lastShown. Tests read the cursor through the model's cursorRow() and cursorColumn() accessors. Now that the Terminal interface's show takes a plain cell grid, shown at the terminal's top left, the fake has to match its signature or it stops compiling and overriding. I could have the fake keep a ScreenModel and convert, but the point is that terminals see only cells and cursor, so the fake should record exactly what a real terminal receives.

So show, lastShown and the screens vector all move to the grid type, and the out-of-line show in the fake's source keeps pushing a copy per call, so shows() still counts paints. The tests change from cursorRow() to the grid's plain cursorRow and cursorColumn fields, and the row helpers like rowTrimmed and rowColours probably need to take the grid as well. Tests should still pin down each paint as a separate snapshot, the page and farewell text, colours and the cursor position after it.